The CGI tests check generated pages only by looking for substrings. A page can pass while being malformed XHTML: unclosed tags, bad nesting, stray ampersands. We want the setup and umpire tests to also confirm that each page is well-formed XML, and to report the parser's complaints when it is not. Separately, the umpire tests cannot simulate a server that runs the CGI with no command-line argument. A bare query string is always passed as argv. That leaves the query-string-only code path untested.

At the moment the umpire test helper builds the environment from a CgiRequest. Whenever the query is non-empty and has no '=', it appends that query to argv. That matches what many servers do for a bare query, but not all. Some servers hand the script only QUERY_STRING, and the program has to cope with that. I want a flag on CgiRequest, asArgument, defaulting to true so existing tests keep their behaviour. runUmpire will push the argument only when the flag is set. The environment still carries the query, so a test that clears the flag exercises the query-string-only case.

For well-formedness, the tests otherwise compare fragments, which says nothing about the page as a whole. I'd rather not write a parser or pull in an XML library. xmllint with --noout does exactly this job. Its exit status says whether the page is well-formed, and stderr/stdout say why. The helper, xmlProblems, writes the page to a file under a fresh temp directory, runs xmllint through runProgram, and returns an empty string on success, otherwise the output. Tests can then assert equality with "" and get the complaints in the failure message. The page is parsed without the DTD being fetched, so this checks well-formedness, not validity. xmllint must be installed on the test machine, and that needs a look in the build setup.

While here, both the umpire and vantrel fixtures carry an identical t() helper that maps the game prefix's '-' to '_' to name tables. It belongs in GameTest, so I'll move it there and drop the copies. Tests should pin down that every setup stage page passes xmlProblems, and that an umpire request without the argument still gets the right page.